Toolbar glyphs for line kinds and other non-preset samples carry all of their sample's people in their markup. Those people are never visible in such a glyph, because it shows only the lines between them. With many glyphs on one toolbar, the page parses a lot of markup that draws nothing. Only preset and symbol glyphs should keep their people. The others should draw just their lines, and nothing should look different.

Right now glyphMarkup builds a sample document for the glyph kind and renders it with SvgRenderer. It then renames clip paths with a key-based prefix and returns the whole drawing. A preset is drawn on its person and a symbol also shows people. The other sample kinds only include people so their lines have something to join. Those people still reach the output as `<g class="obj ind…">` groups, which are hidden there anyway. Every glyph on a toolbar pays for them. The same comment about people being hidden in these glyphs probably needs to go in the header too.

I'd rather not give the renderer a new option or build people-free samples, because the lines need the people to lay themselves out. So I'll filter after rendering. I split the SVG into its top-level elements with topLevelElements from keyed_markup. I keep every group except those whose markup starts with the person class prefix. If the parse fails I return the drawing unchanged, so the worst case is the current output. The filter has to run before the clip-path renaming, so that the renaming still handles whatever is left. A test should check that a line-kind glyph contains no `obj ind` group and still draws its line. It should also check that preset and symbol glyphs still contain their person.